The level 1 tile map tests check each column range's surface tile and that some ground lies beneath it, but nothing pins down which tiles fill the ground below the surface. A wrong or shifted tile deep in the ground would pass unnoticed. I want a test that says, for each column range, which set of tiles may appear between the surface and the bottom row. That way any drift in the map data below ground shows up.

The existing tests already have a surfaces() table that gives, for each column range, the row where the surface lies, plus helpers tileAt and at. I add a second table of column ranges, each with the set of tile numbers allowed beneath it. For every column in a range I look up the surface row from surfaces(), assert it is greater than zero so the column really has a surface, and then check each row from surface+1 through 31 against the allowed set. I use a set of allowed tiles per range, not an exact per-cell layout. That keeps the table short while still catching any tile that does not belong. The failure message prints the cell position and the tile found.

Two areas do not fit a per-range set and need skipping. Row 27 carries varied tiles across the whole level. Columns 64 to 76 hold pool B, which has its own mixed contents. I skip both and note in the comment that they are given in full elsewhere. The ranges overlap pool B at 47–65 and 71–75 and 76–87, so the skip must apply inside those ranges too. Columns 32–34, 66–70, 102–104 and 108–110 fall in no range and go unchecked. The set needs an include of <set> in this file if one is not already present.